Calling uninitializeRemoteSocket while several remote-socket connections are open should stop every one of them. After that, sends on those handles should fail. The handles themselves should stay usable, so that after initializeRemoteSocket a connection can be reconnected on the same handle and work. The stopped connections should not leave spurious close messages behind.

I want a regression test for the library-wide uninitialize path in the Connect suite. It should sit next to the existing test that checks a peer-side loss is reported once and allows a reconnect. The setup is a stalling 7100 simulator with two TestConnection objects on the same window thread, both connected. Then uninitializeRemoteSocket is called, and after it a send of one byte on either handle must return 0. That shows the teardown reaches every live connection, not only the last one connected.

The part that needs care is what happens afterwards. initializeRemoteSocket has to return 1 again. The first handle must reconnect to the same port and send successfully, which shows uninitialize stopped the connection without destroying the handle. After a short wait of 100 ms, the window must have received no WM_TRANSPORT_CLOSE. A teardown that we started ourselves should be silent, unlike a loss on the peer's side. If the current implementation frees the handles or posts close notices on shutdown, those are the places I need to check and adjust.